The application's environment preferences (automatic step changing and the persistent cursor) need a testable load/save path. On first run with no stored settings, auto-change-steps should default to on and persistent cursor to off. At exit, both values should always be written back, even when unchanged, so that later runs see what the user last chose.

I want preference persistence to go through a small settings-store abstraction instead of touching a platform settings backend directly. That lets a test hand in an in-memory map keyed by section and name. The store only needs integer reads that take a fallback and integer writes. Reading gives back a preferences struct holding autoChangeSteps and persistentCursor. Writing must save both keys under the Environment section, ACS and PersistCur, every time. Skipping unchanged values would leave a first-run store missing an entry, and how later runs behave would then depend on whichever fallback the reader uses.

The defaults matter most on an empty store. autoChangeSteps must fall back to 1 and persistentCursor to 0. The test should pin this down end to end. It reads from an empty map and checks both defaults. It then flips autoChangeSteps to 0, writes, and asserts the map holds exactly the two expected keys with value 0. Last, it reads again to confirm the round trip. The test file now includes map and string, and the new test goes in its own namespace block after the existing document tests. The real app code that reads and saves these settings at startup and exit probably still needs a look so it goes through the new functions.